The editor's layout lives in several places that have to agree by hand. The artwork tool draws the background's knob places and meter windows from its own coordinates, the panel places its children by separate numbers, and the tests repeat those numbers again as pixel rectangles. Parameter IDs are also typed as bare strings across tests and code. If any copy drifts, a knob or meter ends up off its painted spot and nothing catches it. I want one source of truth for placement and parameter names, and a test that renders the editor to prove every child sits where the artwork expects it.

In this editor test file, `setParameter` takes a `const char*` and looks the parameter up by that string. `ReopeningShowsTheCurrentValues` lists its eight settings as string/float pairs such as "hiShelfGain" and "tiltGain". Nothing here checks that the editor's knobs and meter windows land on the spots the background artwork was drawn for. The artwork tool keeps its own knob boxes, for example { 107, 337, 140, 140 } for the 2 kHz knob, and the panel test keeps hand-scaled pixel rectangles at uiScale 0.57. Those are two copies of the same geometry, and a typo in a parameter string shows up only at runtime as a null parameter.

The fix is to have one placement table: background size, meter rectangles and windows, info button, analog switch, and each knob's box, resource name and parameter. Parameter IDs become shared `juce::ParameterID` constants. The artwork tool then builds its knob list from that table and adds only the look (accent, scale, legend). The panel test computes its pixel bounds from the table with the 0.57 scale, rounding each value separately. The AppState test probably should check that the constants match the registered IDs in host order with version hint 1. In this file, `setParameter` takes a `juce::ParameterID` and calls `getParamID()`, and the settings array uses the constants. Because the pair holds `const juce::ParameterID&`, each entry refers to the shared constants and does not copy them.

I considered a cheaper route: keep hard-coded pixel numbers in the editor test as the panel test used to. It would only add another copy to keep in sync. Reading the table directly makes the test fail whenever the table and the real placement disagree.

The new test renders the editor and derives the scale as the picture's width divided by the background width. It then checks that the picture's height equals the background height times that scale, rounded, so the aspect ratio is pinned too. For each meter window in the table, the pixel at the window's centre must match `meterBackground` within 3 per channel, which holds because the meters are silent at that point. For each knob entry, it takes panel child 4 + i. This rests on the panel adding the input meter, output meter, background and info button first, then the knobs in table order, which the panel test's enum and pixel list also assume. That order still needs a check against the panel code.

For each knob, the test confirms its slider follows the table's parameter: after setting the parameter to 1.0, the slider value must equal `convertFrom0to1 (1.0f)`. It then maps the box centre into editor pixels and asserts that the point lies inside the knob's own render. It also asserts that the editor's pixel there matches the knob's own pixel within 2, and differs from the bare background render by more than 8. That final check catches a knob that sits right but renders as transparent, or one that sits somewhere else entirely.

Rounding is the delicate part. The table is in design units and the editor is scaled, so a centre can fall half a pixel off. I sample box centres rather than edges so one pixel of rounding cannot push a sample outside the box, and the small tolerances absorb anti-aliasing. The editor is re-rendered after each parameter change so each knob is compared in its current state.